The OutputsDlg widget test creates its QApplication itself through the app-level test helper, calling test::App() at the start of the test. This ties a plain dialog test to application test support. Widget tests should get their Qt application from shared test setup instead, so each test does not have to arrange it.

Right now the test includes QApplication and tests/app/AppTestSupport.h, and it calls test::App() as its first statement so that a QApplication exists before the dialog and its spin boxes, combo box and check boxes are built. Each widget test that copies this pattern has to remember the call. It also pulls in the app-layer helper just to get a QApplication.

I'm switching the include to tests/setup/QtTestSupport.h and dropping both the test::App() call and the direct QApplication include. That relies on the setup header, or the test main it belongs to, making sure a QApplication exists before any test runs. I still need to check that this is true for the test binary this file builds into, and that it is linked there. Otherwise building the dialog would fail with no application object. The assertions on TOutputSettings, covering the instant trigger, the start arcsec and stop below start being refused, stay the same. They should keep passing unchanged, which shows the shared setup really supplies the application.